Heap upkeep runs only inside the game's own idle step, so any other screen driven by the shared screen loop never gets it, and the step length it is given comes from the game clock rather than from time that has really passed. Every screen with an idle callback should get heap upkeep after each pass, measured by real elapsed time.

Today runScreen hands callbacks.idle straight to glutIdleFunc, and upkeepHeap is called from gameIdle with its stepMs. The upkeep is therefore tied to one screen and to the game's own notion of a step. I want the loop that owns every screen to do it instead. I'll keep the screen's idle in a file-local pointer and register a small wrapper that calls it, then measures real time with steady_clock and passes the elapsed milliseconds as a float to upkeepHeap. I wrap the callback rather than asking each screen to call upkeepHeap itself, because that is how the game screen got it and others were missed.

There are edge cases. A screen with no idle callback still has to register nullptr, so the wrapper isn't installed. The static last time is set on the first pass, just before the screen's callback runs, so the first interval spans only that first callback. After that the interval spans any gap between screens. gameIdle has to drop its own call so the heap isn't kept twice. The bench calls gameIdle directly, outside this loop, so it should call upkeepHeap itself after each idle, as the loop does. A test should check that upkeepHeap runs once per idle pass, always after the screen's callback.